The workbook reader can be made to use gigabytes of memory or minutes of time by small crafted .xlsx files. Examples are a part that unpacks enormously, a part dense with markup, many sheets pointing at one part, column elements that each cover every column, and shared formulas copied across huge ranges. Today it caps only each part's unpacked size, at a gigabyte, and the cell count. A too-large part is reported as unreadable, as if the file were damaged. Such files should be refused quickly, with an error that names the file and says what is too much. Files that can be read should keep only settings within the sheet's bounds, each once.

Right now the reader refuses a part only when its unpacked size passes a gigabyte, and it refuses a workbook whose cells pass a million. An oversized part falls into the same branch as a failed stat and gets the damaged-file message saying the part cannot be read. That is misleading for a sound file that is simply too big, and a gigabyte is far beyond anything the program writes. Its own largest part is about 150 KB. The other costs are not bounded at all. Parsed markup costs tens of bytes per element or attribute. A sheet part shared by many sheets is read once for each sheet. One column element can set all 16,384 columns, and shared formulas copy the first cell's text into every cell. Any of these lets a few kilobytes become gigabytes.

On the reader side I am lowering the part size limit, adding a per-part limit on markup, and adding a whole-book budget for sheet text, row and column settings and shared formula text. Going over any of these throws a separate "too much" error with the same number, 1004. It names the file and the limit that was hit, so a refused sound file is not called broken. I prefer several specific limits with generous headroom over one overall memory guess. Each limit then matches a cost the code can count before it builds anything, and the message can say which one was crossed.

In this test file I need a test that goes through a directory of crafted files. Each .xlsx has a matching text file next to it. That file holds either the expected refusal text or the word "read". For refusals the test checks the error number, that the description contains the file name, and that it contains the expected text. For files that read, it checks that hidden columns are strictly increasing and lie within 1 to kMaxColumns. It checks that hidden rows are strictly increasing and that the column width keys lie within bounds. std::adjacent_find with std::greater_equal catches both duplicates and disorder, so I need algorithm and functional included, and QDir for the listing. I assert a minimum count of files so the loop cannot pass vacuously if the directory is empty or moved.

Two cases deserve exact checks beyond the loop. The file with ten thousand elements that each hide every column must end with each column hidden once, and with exactly kMaxColumns widths. It must also show that the last element to set a width wins. Column 5 is wider than column 4, column 6 matches 5, and column 7 matches 4. The reader probably needs to merge repeated settings instead of appending them. The file with many sheets sharing one part must still open, with all 1000 sheets. That shows the sheet text budget is not so tight that legitimate sharing is refused.

The files themselves need generating. The comment points to the script that makes them, and each one has to stay small on disk. The refusal texts in the reason files must match the reader's messages exactly, so if I change a message wording I have to update them too.